When a key is given several times on the updater command line with conflicting values, the list of rejected commands can name the same written command more than once. For example, a first value followed by the same other value twice reports that other value twice. Each offending command text should appear in the rejected list exactly once, so messages built from it read cleanly.

In ReadUpdaterCommandLine, `reject` and the conflict branch of the loop both append the `written` text of a command to `cl.Rejected`. `reject` checks for an existing entry before appending. The conflict branch checks only for the first command's text, then always appends the later command's text. So if two later commands are written identically, such as `--port=2` appearing twice after `--port=1`, that text is appended twice. The same happens if the text is already in the list for another reason. The comment even says "the first only once", which shows the duplicate check was meant to cover just one side.

I'll pull the "append unless already present" step into one small lambda, `name`, and use it everywhere an entry is added. `reject` then looks up the command and calls it, and the conflict branch calls it for both `first` and `c`. That is better than adding another inline `std::find` to the loop: the check exists in one place, and future callers cannot forget it. Order is still first appearance, because `name` only ever appends. The skip when `first` has an error of its own is unchanged. A test should give one key three times, with the last two identical and differing from the first, and expect exactly two entries in order. A second case should give two different conflicting later values and expect three distinct entries.